A scan of a WAV folder always runs on a fixed four threads: the command's own plus three helpers that walk, sort and write. That count ignores the machine. On a large box, cores sit idle during a long scan. Inside a container or under `taskset`, the scan may start more threads than it is allowed to run on. The scan's parallelism should follow the processors this process is actually permitted to use, within sensible bounds. The peak-folding path should judge "more than one processor" the same way.

Today every scan entry point builds its `support::Workers` from the constant `scan_helpers`, fixed at 3. That gives four threads in all, whatever the hardware. Separately, the peak-folding code decides whether to reopen the file for a second reader by checking `std::thread::hardware_concurrency() > 1`. That figure reports the machine's cores, not this process's affinity mask, so a container or `taskset` limit is invisible to it.

I want one shared notion of "processors available": a function in the threads support code. It asks `sched_getaffinity` for the current mask and uses `CPU_COUNT` when the call succeeds with a nonzero count. Otherwise it falls back to `hardware_concurrency`, floored at 1. The value is cached in a function-local static, so it is read once. The helper count then becomes that figure clamped to between 4 and 8 total threads, minus one for the command's own thread.

The floor of 4 stays even on one or two cores, because the walk also waits on the disk and a few extra threads still overlap I/O. The cap of 8 is where more threads measured no faster. Because the constant becomes a function, the four call sites in `scan_and_match`, `scan_wav_only` and their JSON variants must call it. The peak-folding file switches to `support::processors()` and no longer needs `<thread>`.

Tests should pin down a few things:
- `processors()` is always at least 1.
- The helper count stays within 3 to 7 however many processors there are.
- The processor count, where possible, reflects a narrowed affinity mask.
- Scan results stay the same whatever the helper count.